Every process of a service that runs CentralAuthMiddleware keeps its own introspection cache. When the central service revokes a token, each process keeps accepting it until its cached answer expires, and no two processes share what they have learned. I want the middleware to take an optional Redis URL, passed as shared_cache, so a fleet shares cached introspection answers. I also want the central service to be able to tell a running service which tokens' cached answers must be dropped, through an internal endpoint that asks for the service secret, like the routes endpoint does.

Today the ASGI state header describes one internal endpoint, the routes listing, which start_listing serves. The routes endpoint file checks the service secret inline in list_routes. The secret comes from service_secret, the presented one from the X-Halvo-Service-Secret header, and secret_matches compares them. middleware_data holds the engine but nothing about a cache shared across processes. The engine keys its cache by a plain SHA-256 of the token, which is the same in every process but gives no key of its own that the fleet shares and that only the fleet holds.

Two things are needed, and they belong together. One is a shared cache object that sits in front of the engine. The other is a revocation endpoint that the central service calls to evict entries. In the shared header I add a `shared` reference to middleware_data, holding `_shared_cache.SharedCache` or None. I add it to fields() so the GC object traverses and clears it along with the rest. In asgi_state I add `revocation`, imported from `_revocation`, and `fail_after` from anyio. The endpoint's work has to be bounded by a deadline, and anyio's fail_after works on whichever event loop the server runs, asyncio or trio, so I take it over an asyncio-only timeout. The interned names need `__enter__` and `__exit__`, because I drive fail_after's context manager by hand from C++. They also need `attach` and `cache_key`. The SharedCache constructor and the engine constructor with a cache key take five keywords each, so I add kw_shared_cache and kw_shared_engine.

For the secret check I pull the logic out of list_routes into presents_service_secret and declare it in the header, so both internal endpoints share exactly the same rule. The rule stays as it is: an empty or missing expected secret refuses, and the comparison stays constant-time through secret_matches. I only move it; the check itself does not change. The revocation path, "/__halvo__/revoke", is a constant in the header. fill_settings appends it to internal_routes with the method POST only, while the routes listing stays at GET and HEAD. start_revocation takes receive, because the request body names the tokens, unlike start_listing.

In make_engine, a shared cache turns on only when shared_cache is given. It has to be a redis:// or rediss:// URL, compared case-insensitively, and cache_ttl must be above zero, since sharing nothing makes no sense. SharedCache is imported only in that case, so redis stays optional. The engine then keys its cache by HMAC-SHA256 under the shared cache's cache_key, giving every process the same digest for a token. An entry taken from Redis must not outlive what it has left there, which is why cache_answer gains a lifetime bound.

Edge cases I still have to check: a POST to the revoke path with a wrong secret gets 403 and a report, as the listing does. Another method on that path is probably rejected by the internal-route method list. A service without shared_cache still answers revocation for its process cache, assuming `_revocation` handles a None shared object; that needs a look. The docstring must name shared_cache and the revocation endpoint.

Tests should pin down the following. Non-str values of shared_cache raise TypeError and other schemes raise ValueError, as does cache_ttl of 0 with a URL. The revoke endpoint refuses a missing or wrong secret and accepts the right one. The routes listing behaves exactly as before after the extraction. Two engines sharing a cache key produce identical token digests.